Conversions between std::string and QString are written out longhand everywhere in the forms and tree code, mixing QString::fromStdString, QString::fromUtf8 and toStdString. That makes lines long and the encoding choice inconsistent. Every such crossing should go through one shared, short conversion, with no change in behaviour.

In this file two places cross the string boundary. Schluessel builds an image key from a Latin-1 kind prefix plus the colour name held in state().windows as std::string, using QString::fromStdString. imlMauszeiger builds each cursor key from two Latin-1 constants, turns it into std::string to form the data path, then turns the result of sys::DataPath back into a QString for the image list. Other forms do the same round trips in their own ways. I'll use the ui::Q and ui::S helpers from platform/ui/builders.h here, which means this file needs that include. They probably convert the same way fromStdString and toStdString do, but I should confirm that, because any difference would change keys and paths.

I'll leave the QString::fromLatin1 calls on the constant prefixes alone, since they take C literals rather than std::string. The same swap has to happen in the other forms, the tree fill and regroup code, and the line-edit readers. A test should check that Schluessel still returns the same key for both Farbe values. It should also check that imlMauszeiger registers the same keys with the same file paths as before, so Has lookups keep matching.